The keyboard light thread wakes far more often than it needs to. Its step batches are shorter than the 50 ms interval at which the owner reads a light frame. While the device may not run, it also wakes on a fixed short interval just to check again. The thread should wake about once per frame while stepping. While it is not allowed to run, or while the model says nothing will change until some time, it should rest until poked or until that time. The keyboard thread tests need to reflect this.

The keyboard test currently advances 1000 ms in 20 ms slices. It expects one step per two 2 ms ticks and about 50 wakes. The idle test advances 1000 ms in 100 ms slices while the device is disallowed, which matches the old `kClosedChannelIdleMs` poll. I am raising `kStepBatchMs` to 50 so that one wake lines up with one frame. The shared pace logic now rests instead of polling: up to `kMaxLightSleepMs` while `may_run_` is false, or until `quiet_until_ms()` when no input is waiting. After a rest it takes one step at once and owes nothing for the time spent resting.

I can't keep 1000 ms as the test span. A batch holds only whole steps, so a 50 ms batch with 4 ms steps probably gives 48 ms wakes. That means I should derive the wake interval from the constants rather than assume the batch length. I'll advance 25 of those wakes and expect 25 × kWakeMs / kStepMs steps, with at most 26 wakes: one per advance plus slack for the wake at start. That pins down both the step count per wake and the batching rounding.

The idle test needs a different check. It should wait until the thread is asleep, record `wakeups()`, advance the clock 1000 ms, and wait for a sleeper again. The wake count must not change and the model must not have stepped. This shows that time short of `kMaxLightSleepMs` does not wake a disallowed device, and only the poke does. The loop thread tests change the same way, for its 50 ms batch and for resting until poked.